Every lookup's connection gets socket buffers pinned at 65536 bytes, so the system can no longer grow them as it otherwise would. The proxy should leave send and receive buffers to the system, both on a new proxy and after a reset, and lookups must still get their answers.

A fresh soap context asks for sndbuf and rcvbuf of exactly 64 * 1024. The runtime (2.8.124) applies these with two setsockopt calls on every connection it opens. Once a buffer size is set explicitly, the system stops tuning it, so our proxies are fixed at 64 KiB for no reason of our own. A bigger fixed number would have the same flaw. Setting both fields to 0 is the way to make the runtime skip those calls, which leaves the system's own sizing in place. I'm inferring that 0 means "skip" from how the runtime treats the fields, and I need to confirm it.

The setting has to hold after reset() as well as on construction, because reset probably puts the context back to its defaults. So I'll apply it wherever the proxy's context gets initialised. I also need to check whether any connect path of our own sets buffers.

The test checks three things. A bare struct soap still defaults to 64 KiB, which catches a change in the runtime's defaults. The proxy reports 0 for both buffers when new and again after a reset. A lookup still answers "fine".